In the clue panel's Across and Down lists, a long answer (say a 35-letter row) grows its column to fit, and this can squeeze the clue column until there is almost no room to read or edit clues. The answer should be cut short so the clue always keeps usable width. Widening the panel should give the answer more room.

Today makeList gives every column but the stretched one QHeaderView::ResizeToContents. The header therefore sizes the number, answer and length columns to their widest text, and the clue column stretches into whatever is left. A very long answer takes most of the viewport, and the stretched clue column ends up at its minimum section size. The ResizeToContents mode cannot set a maximum, so I will make those columns Fixed and size them myself. A new fitColumns will measure each column's text plus the cell margins and take the larger of that and the header's sectionSizeHint. In the Across and Down lists only, it will cap the answer column at a third of the viewport width, but never below the width of six W's.

The lists' widths change when the panel is resized, so CluePanel needs an eventFilter on each viewport that refits that table on Resize. The header file declares both functions. Fixed columns no longer follow their contents, so fitColumns probably also has to run whenever the rows are refilled, and I need to check where fillSlotRow's callers end. A test should pin down that a long answer's column never exceeds a third of the viewport or the width of six W's, whichever is wider. It should also check that short columns fit their text and that the unplaced list is never capped.